The custom-message alert that pops up when an alarm fires is not reliable enough. It forces a tiny fixed font instead of the desktop's, so the message can be hard to read, and with a larger font it would be clipped. While the set-up dialog or the about box is open, the alert can end up blocked or hidden, so the user cannot answer the alarm. It can also land partly off the clock's screen. The alert must always be readable, reachable and answerable.

Today FrmCustom is built with no parent as a plain Qt::Dialog and pins its font to 11 pixels. ShowAlert places it below the music dialog and flips it above when there is no room below, then raises it to at least the top of the available area with std::max. It never checks the left or right edges, and it moves it with a bare move. Having no owner means a modal dialog open on the clock, such as the options or about box, can cover the alert or block it through modality. That is exactly when an alarm has to be answered.

I am dropping the forced font so the desktop font applies. The twips boxes then need FitToText to grow where the text needs more room. The message is only known at the end of Load, after the sign is chosen, so the call goes there and not in the constructor. For ownership I use KeepOwnedBy with a lambda rather than a fixed parent. When QApplication::activeModalWidget is something other than the alert itself, that modal widget owns it, which keeps the alert outside that modality. Otherwise the clock's face owns it, or nothing if there is no clock. Placement goes through MoveOnClockScreen with the clock (music->parentWidget()) as the reference, which keeps the whole frame on that screen. That replaces the one-sided std::max clamp, so <algorithm> is no longer needed.

The other dialogs get the same treatment. Tests should pin down three things. With the options dialog open modally, the alert appears above it and its buttons respond. Near the screen's bottom or side edges, the frame stays inside the available geometry. A long message at a large font grows the window, while at the original font nothing moves.